The Win32 test driver cannot run the program in its keyboard mode. It always opens the window in the ordinary mode. It cannot send Home, End, the application (menu) key or F10. It has no way to say where the keyboard cursor is or what a screen reader would hear. The shared scenarios need to check keyboard-only use of the pictures against the real window. They need to see the cursor and the spoken announcements the way a blind pupil's screen reader gets them, through Active Accessibility, and not through internal state. Without this, keyboard mode on Windows goes untested.

At present the driver's Start makes the form on its own GUI thread with just the instance, the data file and the held clock, so the form is always in the ordinary mode. Its key table covers Tab, Enter, Space and the four arrows only. It has nothing to answer the scenario interface's questions about the cursor or announcements. The form's constructor now takes a keyboard-mode flag, and in that mode it starts COM on its thread, draws a cursor frame and answers WM_GETOBJECT on the pictures. So the driver has to pass the flag through and then read what the form exposes.

I'll keep a keyboardMode_ flag set by SetKeyboardMode, which must come before Start, and hand it to TPeriMainForm. The key table gains Home, End, Menu as VK_APPS, and F10, which is how keyboard users open context menus and the menu bar.

For the cursor, I don't want a private back door into the form. A screen reader calls AccessibleObjectFromWindow on the picture, asks get_accSelection, then get_accName for that child, so SelectedCell does the same. The child id is the element's number and the name is what is spoken. The form's COM is apartment-threaded on the GUI thread, so all of this has to run inside OnGui, not on the test thread.

A selection that claims one cell but reports a location somewhere else would fool a screen-magnifier user. So I also take accLocation, find its middle in client coordinates, scale it back to 96 DPI using the screen's LOGPIXELSX, and expect ElementAt at that point to be the same element. Taking the middle rather than a corner keeps the check clear of the outermost-pixel rules at cell edges. If no VT_I4 selection comes back, I record a failure and return an empty cell rather than crashing the run. CursorElement and CursorSaid both go through this, the name converted with Utf8.

Announcements are events, not state, so they need a WinEvent listener: an AnnouncementListener created in Start before the window exists, so that no early event is missed. Take has to know when it has heard everything so far without sleeping. Firing a marker event with NotifyWinEvent on the form from the GUI thread and collecting up to it gives a deadline-driven drain, in keeping with the driver's rule never to wait a fixed time. The names of the heard objects are then read on the GUI thread as well, through NameOfEventObject. Without a listener, outside keyboard mode, TakeAnnouncements returns nothing. In the destructor I reset the listener only after the GUI thread has joined, so its hook outlives every event the window could still send.

Tests built on this should pin down several things. The selection's child id matches the element under the drawn cursor at any scale. The spoken name matches what the controller says. Each keyboard step yields exactly the expected announcements and no stale ones from earlier steps. Home, End, Menu and F10 reach the form as real keystrokes. The DPI test separately checks that the cursor's rings are scaled with the picture and leave the rest of it untouched.